Setting up a game (loading a FEN with cleared state, storing its key for repetitions) and playing a move given as coordinate text happen only inside the UCI position command. The book verifier needs the same behaviour, and today it can reach it only through UCI globals such as Salir and the illegal-move printer. Make game setup and move-by-text a shared engine facility, so the book check works without the UCI layer.

Right now Position_Fen_Startpos clears the sides, Regla50 and NumeroRepeticiones itself, calls CargarFen, and then composes the hash with CalcularHash. Movimiento sets Ply to 0, generates every move, matches each one's coordinate text, and takes back a make that leaves the king in check. The book verifier reaches all of this through MovimientoLibro, and after an illegal move it has to reset Salir. That is why it includes the UCI header. I want two declarations in this header for a partida module. EmpezarPartida(fen) returns 0 when the FEN is rejected. Otherwise it clears the side records and the clock, composes the key and stores it as the first entry of the key list. JugarTexto(texto) plays the legal move at ply 0 and stores its key. On failure it plays nothing.

Reporting stays with the caller. The UCI side prints the illegal move and sets Salir. The book check receives a callback instead. While I'm here I'll name the 100-ply clock cap REGLA_50_PLIES so fen.cpp stops repeating the literal. Tests should pin down a few things: an illegal text or a move into check leaves the position and the key list untouched; the key list starts with the FEN's key; and a clock above 100 clamps to 100.